When a spawned child runs as another user, it takes on the uid and gid but keeps our supplementary groups. If dropping the identity fails, the program runs anyway. Callers also cannot learn a child's exit status, and cannot close its standard input to signal the end of input. Children should run with exactly the target user's groups or not run at all. Callers need to read the exit status and close the child's input.

The child path calls setgid and then setuid on x->gid and x->uid. A failure only logs through emsg and falls through to chdir and exec, so the program can start under the wrong identity. Supplementary groups are never touched either, so the child inherits ours. In the implementation I'll move identity setup into its own step that runs before chdir. When we are root, it uses initgroups with the user's name, or setgroups with just the gid when no uid is given. After that it calls setresgid and setresuid. On failure it reports errno back through exec_status, so spawn_start sees why and the program never runs. The uid field comment in the header should say that the user's groups now come along.

For the header, I'm declaring spawn_exit_status. It waits up to wait_ms and returns -1 while the child runs, when a signal ended it, or for a null x. Like spawn_ended, it does not reap. I'm also declaring spawn_end_input, which closes our end of the child's stdin. Both will probably share a factored-out ended() helper built on the existing wait loop. Because spawn_kill must not close a descriptor twice, it should close x->in only when it is positive. How spawn_end_input marks the descriptor as closed so that guard skips it still needs a check. Tests should pin down the following: groups match the target user's, a failed setresuid stops the exec, an exit code comes back intact, a signal gives -1, and spawn_end_input followed by spawn_kill does not close twice.